At start-up the terminal is probed for how wide it draws box-drawing glyphs, by asking for the cursor position and the device attributes and reading the replies. A user who types quickly while this happens, before or between those replies, should not lose those keys: they should reach the game afterwards, in the order they were typed. Only the terminal's replies should be taken out of the input, and the width result must stay correct.

The probe writes CR, the probe glyph and the two questions, then reads input for up to the timeout until it has the position report and the attributes reply. The table in the width probe test only covers replies with nothing typed, or keys that come after both replies; those keys stay unread, so input_left() is 2. Keys typed before or between the replies are already consumed from the platform by the time the probe finishes. It cannot push them back, so today they are probably lost or mixed up with the parsing. Stopping at the first byte that is not a reply does not work either: the replies would then arrive later and be read as typing. So the probe keeps reading as it does now, sets aside every byte that is not part of a reply, and returns those bytes in a new typed field of ProbedWidth. The caller then has to feed them to the console ahead of fresh input. I still need to check where open_terminal does that.

The test should pin down the awkward bytes. An arrow key's ESC [ B comes between the two replies. It looks like a CSI sequence but is no reply, so it has to survive intact, and so does a multibyte glyph like 가. In the no-answer case, a trailing lone ESC could be the Escape key and must be handed back too. In both new cases the order is kept and input_left() is 0. The width and measured results and the exact bytes written must stay as they are. The existing rows gain an empty typed.